The timeline editor can rebuild rows and check their consistency, but it cannot be edited by hand. A user cannot paint LEDs into a block at the playhead, insert a block between others, click or rubber-band to select blocks, slide or resize them, toggle Motion, or move between rows from the keyboard. These gestures should work. Recoloring a selection must reach the project model, so that what is shown is what plays and what is saved. No edit may push a block off the end of the timeline or leave a block with zero width.

Today the editor's constructor and reset() clear the row tables and selections, and rebuild_row() re-announces a row's route. For motion blocks it only prints a debug line. The view works out each Motion marker's width by itself on every sync, using (x2 - x1) <= 5 ? 2 : 5. No editor code handles painting, selecting, sliding, resizing or row navigation, so the widgets have nothing to forward their mouse and key events to. I want every one of these rules inside the editor. The widgets will hold only gesture state and call in.

The core piece is newblock(). It refuses while frame-selection mode is on. It takes an undo snapshot only when it actually creates a block, and never during paste, restore, selection drag or generation, because those replay blocks and would flood the undo list. It has three cases. When appending, it creates the pending block with width block_length * 2 * zoom, and later LEDs only repaint that block. When editing with a selection, it writes the color into the model for every selected block under the write lock, then repaints. I could recolor only the widgets, but the model is what plays and is saved, so it has to be the model. When inserting, it shifts slots, selections and marker widths up when needs_shift is set, and it pushes the following blocks by the overlap plus any clipboard gap. If that push would carry the last block past timeline_end(zoom), the new block gives way and shrinks instead of the pushed ones. A width below 1 refuses the insert.

The marker width now has to be remembered rather than recomputed, because it is set when Motion is toggled. So I keep a marker_width table that defaults to 5 and is refilled in rebuild_row() and new_motion_mode(). The view reads it. For a single block, new_motion_mode() chooses 2 or 5 from the block's width. Every block toggled in a multi-selection gets 5. save_color() announces a row's route only the first time, which it tracks in route_known. edit_block() reads the block's 113 LED colors under the read lock and emits send_rgb only after it releases the lock, so no signal fires while the table is locked.

Edge cases matter most in release_block() and resize_step(). On release, the right edge is clamped to the next block's x1 or to timeline_end. After a resize that is not clamped, the width is rounded up to a whole frame (2 * zoom). A width at or below zero becomes one frame, because an empty block would vanish from every lookup. resize_step() refuses to shrink when the pointer is within 3 pixels of the right edge or when the block is already no wider than 2 * zoom. It refuses to grow when the block touches its neighbour or is wider than 500. Within 10 pixels the edge is pulled to the playhead. slide_target() keeps a slid block between its neighbours and the timeline, then snaps it to a frame. clipboard_gap(), save_color(), edit_block() and the row moves all check their bounds. row_down() stops at device_row_count - 1.

Several other places change with this. The header gains the declarations, the operation flags, last_block and last_row, and signals such as block_repaint, send_rgb and send_block_width. reset() also has to clear ctrl_held and last_block/last_row. TimeBar connects the new signals and repaints block widgets on block_repaint. ColorBlock takes an editor pointer and handles the mouse itself.

Tests should pin down the following. A release with zero width keeps one frame. An insert whose push would overflow shrinks the new block and leaves the pushed ones intact. A recolor of a selection changes the model's LED colors for each selected block. slide_target() never crosses a neighbour. resize_step() returns the unchanged width at its refusal points. row_up() at row 0 does nothing.